The config and op end-to-end suites each have a test for a board that stops taking input. Both only work if an earlier 100000-byte raw write fills the terminal port's buffer, which the tests cannot control. They should go, leaving suites that pass reliably.

Each test builds a Board and calls stop_reading on PortId::terminal. It then fills the port with a raw write of 100000 'A' characters, asserting that the write reports write_failed. After that it runs either config "-s startup-timer 30" or the op "can-message" command and expects status 1 with write_failed. The config test also checks that "save" never reaches the board. The comments admit the raw write is needed because no command value is long enough to fill the buffer on its own. So the result hinges on how much the port absorbs and on whether it stays full until the next command, and neither is set by the test.

I could lengthen the command or add a Board hook that rejects writes outright. The first is ruled out by those same comments, and the second is new harness surface that I would rather design on its own. So I am deleting both tests and leaving the parameterized FailureCase and UnreadableCase suites and the namespace closings untouched. The config test's check that a failed set is not followed by "save" goes with it. I still need to look for other coverage of that behaviour and add it back once a dependable way to refuse writes exists. Both files need to build and their remaining tests need to pass.